Money amounts in the bank, slip and voucher forms are formatted with the pattern ",0.00" typed out by hand at every call site. The display format for money should be defined in one shared place. Then every grid and total label shows amounts the same way, and a future change is made once instead of in dozens of spots.

In this form, listeyiAc fills the grid with several columns, and column 6 shows TUTAR_T through FormatMoney using the pattern S(",0.00") written inline. The same inline ",0.00" shows up in the other banking and voucher forms, in BORC/ALACAK cells, USD and foreign-currency columns, and the total labels. Any change to how money displays would mean hunting down every copy. I'm sending all of them through MoneyDisplayFormat() from a new money/MoneyFormat.h header, and each file includes that header next to money/Money.h.

I'm leaving the other patterns alone: "#,#" for HRK_NO and ",0.######" for KUR_BAZ are a record number and an exchange rate, not money amounts, so they stay as they are. For now MoneyDisplayFormat() has to return exactly ",0.00" so that the output doesn't change. A test should check that FormatMoney with it gives the same text as the old literal, for negative values, zero and large numbers with grouping.